In the configuration dialog, the decode port and the second scanner's control port can only be picked from what the port probe finds. The probe never lists pseudo-terminals, such as those a simulator or serial bridge offers, so a user who relies on one cannot select it. Worse, a stored port the probe did not find is lost when the user presses Ok, even from an unrelated page. Users need to be able to type a device path. A stored port should survive Ok unchanged unless the user actually changes it.

Today both port lists are plain, non-editable QComboBoxes. The two Rescan buttons refill them from `currentData()`, the item data of whatever probed entry is selected. A stored path the probe never returns, like a /dev/pts device, has no item, so it cannot be shown or chosen. The value read back is whatever the list falls to, and Ok then overwrites the saved setting. The control Rescan does not touch the enable box here. Clearing "Enable control of Second Scanner" happens inside FillControlPorts whenever the list comes back empty.

I want both combos to be editable, built by one small helper so the two stay alike. The helper sets an insert policy of NoInsert so typing never adds junk items, and a minimum contents length of 16 so a full path is readable. The port a Rescan should keep is no longer `currentData()`. It is resolved from the current text against the list filled last time, falling back to the stored `CommPort` or `ControlPort`. That resolution goes through `ChosenPort` with the member lists `m_decodePorts` and `m_controlPorts`. The fill functions now keep the stored port in the list and record it in those members. So whatever is typed, or whatever was stored and never probed, carries through a rescan instead of being dropped. Only current text covers both a typed path and a picked entry, which is why I use it rather than item data.

The fill function no longer clears "Enable control" itself, so that Prepare does not silently flip a stored setting. Clearing it on an empty list therefore becomes the Rescan handler's job. I add that check there, after refilling, using `m_controlPorts.ControlAllowed`. The fill functions also now disable the decode port and its Rescan while a decode session runs, which matches the existing handling of the control port.

Tests should pin down the following. A pseudo-terminal set as the decode port, and an unprobed /dev/ttyUSB7 as the control port, both show as current text on every page. After Ok, both are saved unchanged. A path typed into the decode list is what gets saved. Pressing Ok without touching anything leaves the stored decode name as it was, even when a probed device exists.